Throughout the host sources, calls to our own helpers are spelled with a full `cadhost::` prefix, such as `cadhost::fromUtf8`, `cadhost::wformat`, `cadhost::valueKind`, `cadhost::RbValueKind::String` and `cadhost::kApiVersion`, even where that prefix adds nothing. The result is long, noisy lines, most visibly in the module loader's error messages and in the group-code switches. I want these references written plainly and the same way everywhere. Behaviour, messages and the loader's checks must stay exactly as they are. This is a readability cleanup only.

In `loadModule`, every error message is built with `cadhost::fromUtf8(...)`. The check on the interface version compares `version()` against `cadhost::kApiVersion`. Other places repeat the same prefix: `transcriptWrite`, `wformat` calling `wformatV`, the switches over `valueKind`, `wildcardMatch` in the entity filter, and the `wformat` prompts in the commands. The code probably already sits inside the `cadhost` namespace or sees those names through a using declaration. If so, the prefix is redundant and only makes the long concatenations in `loadModule` harder to read. I should confirm that for each file before I drop it.

I could add `using` declarations per file, but if the enclosing scope already resolves these names, that only adds lines. The cleaner fix is to drop the qualifier wherever the unqualified name resolves to the same entity. I have to watch for name clashes. A local or global `valueKind`, `fromUtf8` or `wformat` could shadow or collide with ours, and for calls with class-type arguments, argument-dependent lookup could pick up a different overload. `wformat` calling `wformatV` is the case to check closely, because a recursive or ambiguous call there would change behaviour without any warning. The unscoped `RbValueKind::` names in the switches need the enum to be visible too.

Every file that uses the prefix needs the same treatment, so the style ends up uniform. Tests should pin down that the messages stay the same: "the application is already loaded: ", the "cannot load" text, the "is not an application" message, and the interface-version mismatch text with both numbers. The byte counts in `itemBytes` and the DXF readers should also produce unchanged results.